Models written in the old text syntax need regression coverage through the type checker. A model that uses `state` with invariant lists, `commit`, `init`, `trans` blocks with `guard`/`sync`/`assign`, template parameters, and a process instantiation should parse and check with no errors or warnings. Its guards and invariants should also be classified as guard and invariant, so the old format stays supported.

The type checker tests build models from text through `Model` and compare `errorLines()` and `warningLines()`, but none of them exercise the old declaration syntax end to end. In that syntax, invariants are comma lists inside `state S { ... }`, guards are comma lists after `guard`, and assignments use `:=`. I want one test that feeds such a model through parsing and `check()`. It should assert that parsing leaves no errors, that checking leaves no errors or warnings, and that the first transition's guard and the first location's invariant end up with the classes "guard" and "invariant" under `className`.

The model should hit several paths at once. It needs a clock bound against a `const` parameter `k` in an invariant, a reference parameter `v` that gets assigned, a committed location, urgent and plain channels, and a global constant `N` that is assigned to `x`. Comma-separated guards and invariants are probably joined into one conjunction, and that is exactly why the type classification is worth checking. I add the test in its own namespace block at the end of the file so it sits apart from the existing tests.